When a year's books are opened and the previous year has not been closed in them, the statements show nothing for the previous year. That happens when the previous year is still open, or when its closing was saved only in its own folder. The comparative column is then empty, though the previous year's figures exist on disk in the sibling year folder. The statements should take them from there. If the previous year is closed, use the figures its closing saved. If it is still open, use its books as they stand, marked as provisional. A read that fails must be reported and not pass silently.

Today loadYearFigures fills figures.previous only when store::hasClosedYear finds a closing for period.year - 1 in the current books. It then reads savedYear from that same database. In every other case the previous figures stay empty and previousSaved stays false. But each year lives in its own folder, and the year before usually still has a folder next to the current one. In that folder it is either closed, with its own saved figures, or still open, with its entries. So the comparison is lost for no good reason.

My plan is to keep the existing path first. When the current books hold a closing for the year before, nothing changes. Only when they do not hold one do I look at the sibling folder, found through store::siblingYear on store::exerciseFolderOf(db). If the year is not positive or the folder is not a directory, there is nothing to show, so I return nullopt. Otherwise I open table.db, imp.db and bil.db read-only on a fresh Db. Its error reporter forwards to db.fail, so the caller sees any failure. An open that fails is reported with openFailureText, and I return an empty record list rather than nullopt. That way the failure shows up as a broken read and not as "no previous year". If store::yearState says the year is Closed, I take savedYear from its own books. If it is marked closed but hasClosedYear finds no saved figures, I return nullopt.

For an open previous year I compute its figures with the same loading code over the whole year: byFolio true, no progress, from January 1 to the maximum date. I must not let that recursive call look for its own previous year. Otherwise opening one year could walk back through every folder. So the body moves into an internal loadFigures that takes withPreviousYear. The public loadYearFigures calls it with true, and the nested call passes false. The live figures carry a before amount, while saved ones fold it into the openings. To show them the same way as saved figures I need the conversion that saveClosedYear does inline. I'm moving it into a public savedFormOf. saveClosedYear in the tools code then uses that function, so the closing and this display cannot drift apart. Such figures also get figures.previousProvisional set, so the output can say they are not final.

Other things to check: the header needs previousProvisional on YearFigures and a declaration for savedFormOf. The callers that render the previous column probably should show the provisional mark, and that still needs a look. The new includes are exercise.h, year_state.h and filesystem.

Tests should cover several cases. A closed sibling year with saved figures should fill previous with previousProvisional false. An open sibling year should give its whole-year totals in saved form, with before at zero, and provisional true. A missing folder, or a closed year without saved figures, should leave previous empty. A sibling whose database cannot be opened should raise a failure on the current db. A closing stored in the current books must still win over the sibling folder.